The Raster command can open only raw contour-line images, so users holding a GeoTIFF of contour codes have to convert it by hand first. The open dialog should also offer such GeoTIFFs (.tif and .tiff). When a file carries its own georeference, its map frame should come from it.

Right now LoadRaster asks for a file with the single filter "Raster Image [*.raw]|*.raw". It requires the raw file to exist, reads the size file or asks for the size in a dialog, checks memory, and then loads. Nothing in that path knows about GeoTIFF, so a contour GeoTIFF can't even be picked in the dialog. I'll widen the filter to add "Contour GeoTIFF [*.tif]|*.tif;*.tiff" and keep .raw listed first. Reading moves into one step that returns an optional GridGeoreference. That frame comes from the GeoTIFF itself, from a .wld/.rww world file, or from the size file's coordinates. When there is a frame, I set GeoReferenced and derive the zone from it. The load must still be all or nothing when the user cancels or a step fails.

The menu-load test for this file records the filter text. It must now expect the exact combined string for the first request. The second request, for the table, stays unchanged, as does its initial folder.